The main window has no way to move between related items: when an item refers to another, the user cannot jump to it. References should be gathered as the items file loads so the window can offer navigation between linked items and make browsing the data easier.

Right now the window header holds the menu bar, the find field, the menus and the form, and exposes accessors for the first three. Nothing records which items point at which, so no navigation is possible. I want a kv::ReferenceCollector held by value in the window, filled while TFormMain reads the items file, plus an ItemNavigation object reachable through a navigation() accessor in the same style as menus() and findField(). The collector is a complete member, so its header has to be included, while ItemNavigation only needs a forward declaration.

Member order matters. The collector is declared ahead of m_form, so it is constructed first and destroyed last, and the form can safely write into it during loading. I note that with a comment. m_navigation starts as nullptr. The source file still needs a look: that is where the form gets handed the collector and the navigation object gets created and parented. A test should confirm references exist once loading finishes and that navigation() is non-null after construction.